The command-line tools each treat bad arguments in their own way. make-data accepts only --help and not -h, and writes its own refusal message. Other tools ignore unknown flags or have no help at all. I want every tool, make-data included, to give help with both --help and -h, to refuse unknown options with the same wording, and to return the same exit status, so that scripts and users can rely on them.

Today make-data's loop matches "--help" exactly. Any other argument before "--" that is longer than one character, starts with '-' and is not --icons goes to bad_command_line, which prints "make-data: unknown option X" and a "Try 'make-data --help'" hint, and the tool returns 2. The usage text states that 2 means a bad command line, so I must keep that status. The other tools are moving to shared helpers from command_line.h: IsHelpOption, LooksLikeOption, RefuseArgument and RefuseCommandLine. make-data should use the same ones and stop carrying its own test and message. I'll have bad_command_line forward to RefuseCommandLine so its other callers keep working. The unknown-option branch calls RefuseArgument directly. I still need to check that both helpers return 2.

Edge cases: a lone "-" probably still falls through as an OUTDIR, but that depends on how LooksLikeOption treats it, so I'll check. After "--", options_ended stays set, so "-h" and "--help" become folder names. The usage line needs "(also -h)" so the help text matches what the tool accepts. A test should pin down several things: -h and --help print the usage and exit 0, an unknown option exits 2 with the shared message, a second folder is still refused, and "-- -h" is taken as OUTDIR.